The reader tests and the UI start-up tests each carry their own private copy of a helper that counts how many of this process's file descriptors are open on a given path by scanning /proc/self/fd. The two copies are identical and have to be kept in step by hand. A fix to one, or a new test that wants the same check, means touching or copying the code again. I want a single shared helper that both test files use, so that descriptor-leak assertions behave the same everywhere and live in one place.

Right now the reader test file defines openDescriptorsOn in its anonymous namespace. The start-up test file defines a second openDescriptorsOn as a free function just before ASecondArchiveReplacesTheFirstAndClosesItsFile. Both resolve the path with QFileInfo::canonicalFilePath. Both list /proc/self/fd with AllEntries, NoDotAndDotDot and System, and count the entries whose symLinkTarget matches. The tests that use it check three things. A failed or malformed load must leave zero descriptors on the archive. A live reader, or a window that has loaded an archive, must hold exactly one. Replacing one archive with another must close the first.

The duplication is the only problem. The behaviour is fine, but two identical copies will drift. The start-up copy also sits outside any namespace, so it could collide with another definition if more test files grow their own. The existing testsupport namespace already holds TestEntry and WriterOptions, so moving the helper there as testsupport::OpenDescriptorsOn matches how shared test code is already organised. I considered keeping the reader's copy and including that file from the UI tests. That would pull in a whole test translation unit, so a small header of its own, OpenDescriptors.h, is cleaner. Both test files include it at the top.

The moved function needs to keep the exact logic, including canonicalFilePath. If the path does not exist it probably returns an empty string. An unresolved descriptor link probably also gives an empty symLinkTarget. In that case empty-string matches could miscount, so I'll keep that behaviour as it is rather than change semantics during a move. The helper is Linux-only because of /proc/self/fd. That stays true, and it's worth a comment in the shared header. The header needs the QDir/QFileInfo includes, or the implementation does. I need to check that the build target wiring for the test support code picks up any new source file for both test executables.

No new test is needed. The proof is that every existing assertion keeps its expected count: 0 after failed loads and after a reader is destroyed, 1 while loaded, and for the two-archive case 0 on a and 1 on b. Both test binaries should still compile and link without duplicate-symbol errors.